The rounding-margin bounds that decide which pellets survive the double-precision prefilter, both for the nearest-pellet search and for the eating-distance test, are written privately in this source file. Other code needs exactly the same bounds. Copying them risks the margins drifting apart, so there should be one shared, documented definition.

Right now this file defines NearestSquareLimit and EatingSquareLimit as plain namespace functions, which gives them external linkage. NearestSquareLimit returns leastSquare plus leastSquare times 2^-47 plus 2^-1000. EatingSquareLimit squares the distance and pads it by a relative 2^-40 and an absolute 2^-1000. The comment above them justifies these margins. Double squares are within 2^-51 of the exact value and extended ones within 2^-61.9. A tie in the extended Distance needs only about 2^-49.9 of slack for nearest and 2^-50 for eating, so the chosen 2^-47 and 2^-40 are deliberately loose. The 2^-1000 term covers underflow.

I want these to live in one place with their derivation intact, probably a shared header, so other code calls the same functions. Keeping them here as well would clash with the shared definition, so both the definitions and their proof comment go from this file. TLanePellets code that calls them still has to see a declaration, probably through an include; that needs a check. Tests should pin down three things: the plain scan's winner always passes NearestSquareLimit, including equal-Distance ties; pellets exactly at the eating distance are handled consistently; and near-zero, underflowing squares still pass.